The byte offsets used for file locking are scattered. The memo file's allocation lock sits at 0, the file tests spell out raw values like 0x7FFFFFFD, and the index lock constant lives in the cdx code. Record, append, open-mode, memo and index locks should each have one named offset under io, shared by every user, so no two locks can collide by accident.

Today the cdx code uses an unqualified `kIndexLockOffset` in `CdxIndex::openFile`, in the destructor, in `lockSection`, and in the cdx tests, one of which is this change-mark test. `MemoFile::write` takes its allocation lock at a literal 0. The file tests hard-code 0x7FFFFFFC through 0x7FFFFFFF, with nothing saying which one means a record, the append lock or the open mode. I want one io header, `io/lock_offsets.h`, that names all of these. It would hold `kIndexLockOffset`, `kMemoLockOffset`, `kAppendLockOffset`, `kOpenModeLockOffset` and a `recordLockOffset(n)` function. Every lock call then says what it protects.

For this test the only change is to include the header and qualify the probe's exclusive lock as `io::kIndexLockOffset`. The probe has to lock the very byte the index itself locks, so both must come from the same definition. The old cdx-local constant probably needs removing so nothing resolves to it. The values should keep the same lock semantics, so the existing assertions about lock exclusion keep their meaning.